When an ONNX model names external data that cannot be used, our pre-load check refuses it with an OSError, but that error then goes through the load-error table as an OSError. So the error class a user sees depends on whether our check or ONNX Runtime caught the fault. Names like "gone/../d", which the runtime's own location check accepts before its read fails, are reported as plain missing files. A model that is not valid protobuf skips the check and goes to the slow runtime load. Every refusal should surface as the load error the runtime's own error for that fault would become, with the precise OSError kept as its cause. Unparseable models should be refused up front, and ORT-format models should still load.

Today `set_up_session` resolves the checkpoint path, refuses FIFOs and devices, and for any UTF-8 path calls `refuse_unusable_external_data`. That raises an OSError at once, inside `translating_load_errors`, so the table translates it by the OSError's own class. FileNotFoundError and a generic EINVAL OSError can land on different rows than the runtime's Fail or InvalidArgument would for the same file. The check is faster than the runtime, but it should not change which error the user gets. Also, when `first_unusable_external_data` cannot read the model's structure, it returns nullopt and the model goes to the runtime unchecked. That is the slow path the check exists to avoid.

My plan is to stop raising inside the translated block. The check will build a pair: the OSError that names the fault, and the class the runtime raises for that fault. `set_up_session` returns this pair instead of building a session. `load_model` then hands it to `ostrel::raise_load_error_as` with the same table, so the row comes from the runtime class and the OSError becomes the cause. I could instead throw the runtime class from inside the block with a cause attached, but carrying the refusal out keeps the table the only thing that decides user-facing classes.

The class mapping follows how the runtime reports each fault. Its location check, and its read of a folder, FIFO or device, fail with Fail. A location that passes its check but cannot be opened is reported by errno: ENOENT becomes InvalidArgument, and ENOTDIR has no code of its own, so it surfaces as RuntimeError. Catching that last case needs the native `ModelFolder` to return the new `kUnreachable` kind. That applies when the way, with the existing part resolved and ".." taken as written, reaches an entry of the folder, as in "gone/../d" or "d/../d". For the message, `kUnreachable` is treated like `kMissing`: "does not exist" for ENOENT or ENOTDIR, "cannot be read" otherwise.

The native side now returns an `ExternalDataCheck`, whose `unreadable` text says why the structure could not be parsed. I refuse such a model with an EINVAL OSError on the model path, mapped to InvalidProtobuf, so no model reaches the runtime unchecked. This has a catch: a model in ORT's flat-buffer format is not protobuf and would now be refused. So I skip the check when the session reads ORT format. That is when "session.load_model_format" is "ORT", or, if the entry is unset (`get_session_config_entry` raises RuntimeError) or empty, when the path ends in ".ort" in any letter case. Any other non-empty entry means ONNX. Undecodable paths still go over as bytes and stay unchecked, as before.

The module also has to import Fail and InvalidProtobuf next to InvalidArgument. `session_model` takes over the path handling that `set_up_session` did inline. The walk keeps running without the GIL, and Ctrl-C still turns into KeyboardInterrupt.

Tests should check, for each fault, that the raised class matches the table's translation of the runtime class, and that `__cause__` is the OSError with the right errno, message and filename. The faults to cover are missing, folder, outside, "gone/../d" and "d/../d". A garbage file named .onnx should be refused as InvalidProtobuf. A real .ort model, an ".ORT" suffix, and an ONNX-named file with the config entry set to "ORT" should all load without the check. The native tests pin the new `kUnreachable` cases.